Button and menu handlers across the dialogs are named after their widgets, for example the login button's handler is `prihlasitbClick`. These names say which control fires them but not what they do, so the code is hard to read. Handlers should be named for the action they perform.

In LoginDialog the constructor connects `prihlasitb`'s clicked signal to `prihlasitbClick`. That method trims the name and password fields and then goes on to the login check. The name only tells me which button calls it. I'll rename it `logIn` in both the header declaration and the definition, and update the connect call. The widget object names stay as they are, because they are probably referred to elsewhere, such as in lookups by name or styling. Only the C++ method names change. The same cleanup covers the sibling pages: UsersPage gets `saveUser` and `cancelUserEdit`, and LoanCardDialog gets `clearDate`, `setDateToNow`, `enterDateByHand`, `unlinkCustomer` and `saveAndClose`.

This is a pure rename with no change in behaviour. The risk is a stale reference somewhere else. I still need to grep the project for `prihlasitbClick` and the other old names in tests or other callers. A test should confirm that clicking `prihlasitb` still runs the trim-and-login path under the new name.